The widget tests for the RGB-D view, and their neighbours in the RGB view, filter panel and filter card suites, are formatted by hand and drift from the project's formatting style. Some statements run past the column limit. Short member functions are squeezed onto one line. Trailing comments sit three or four spaces after the code. Wrapped call arguments do not line up with the opening parenthesis. A formatter run or check flags these files, and real edits get buried in whitespace noise. The goal is to bring the test sources into line with the style without changing a single test's behaviour.

The RGB-D view test fixture works, but its layout does not match what the formatter produces. The `Child` helper template has its whole body on one line. `FeedCloud` calls `SetPlane<float>` with an inline lambda that runs past the column limit. The `ComputeFit` call in the pixel-by-pixel test wraps its arguments at an odd point. In the readout test, the `EXPECT_EQ` on `label_distance_content` is too long, and so is the `SetRgbPlane` call with its black-pixel lambda. The two `QObject::connect` calls in the click-sync test continue their arguments at a fixed indent instead of aligning under the opening parenthesis. Trailing comments throughout are preceded by three spaces rather than the two the style wants.

None of this is a bug. The cost is friction: any formatting check fails on these files, and anyone whose editor formats on save gets unrelated hunks mixed into a real change. I want to settle it once, for this file and for the sibling test files that share the same habits. Those are the RGB view tests, the filter panel tests (which also have a `} // namespace` with one space before the comment), and the filter card tests.

I could hand-tune each line to look nicer. The better route is to accept exactly what the formatter emits, so the files stay stable under repeated formatting runs. That means taking some results I would not choose myself. For example, the formatter puts the `Rgb{0, 0, 0}` lambda's body on its own line inside the `SetRgbPlane` call, rather than keeping it on one line. Fighting the tool would just reintroduce drift. The one-line `Child` template becomes a normal braced body, which matches how the other members of the fixture are already written.

The edge cases are about meaning, not layout. Comment text must stay identical, since several comments explain why a test expects what it does: "no picture until the next 2D frame", "paused: texts stay, count back to 0", "switched off with the page". Only their leading whitespace moves. Literal values must not be touched while rewrapping, including the `48 + 60` placement size, the `1003 + 20 + 1000` expected distance, the `1.414 mm` stddev string and the `640, 0, 300, 500` geometry. Argument order in the wrapped calls has to be preserved exactly. I also need to make sure no macro such as `EXPECT_EQ` with a trailing `<< c.type` gets its streamed message detached from the assertion when it wraps. In the RGB view tests it stays attached.

Nothing outside the test sources needs to change. No production code, fixture setup or expectations are altered. If the formatting configuration itself is not yet committed alongside these files, it probably should be, so the result can be reproduced. That still needs a look.

For verification there is no new behaviour to pin down. The existing suites should pass exactly as before: RGB-D pages, pausing, colour bars, readout, photo and click sync, along with the RGB, filter panel and filter card tests. The meaningful extra check is that the formatter, run in check mode over these files, reports nothing. Running it a second time should also leave them byte-for-byte unchanged.